When the sound server stops answering, resetting the playback device can leave the owner with no buffers: the drop call can block for a long time before any buffer comes back. A reset should return every queued buffer promptly, even when the device underneath hangs.

Right now WaveOutDevice::Execute, on anything other than kStart, calls snd_pcm_drop first. Only after that does it complete every queued buffer with CompleteFront, reset cursor, cursorOffset and framesWritten, and call Wake. If ALSA stalls inside the drop, the buffers stay out for as long as the stall lasts. The owner's commands now run under a time limit, so an owner that gives up on a reset that did not answer gets -ETIMEDOUT with its buffers possibly still out. The capture side gets the same reordering.

The fix is to move the drop after the buffers go back and Wake is called, then prepare as before. The return value stays as it is: the drop error if there is one, otherwise the prepare result. Completing buffers before silencing the PCM is fine for playback. Those buffers will not be written again, and the device is dropped right after. A test should use a drop that blocks and check that every buffer is back, and the event count has risen, before the drop returns.